When the video site answers with 204 No Content, the error message today says the reply "held no video info." That reads as if a body came and turned out to be wrong, when the site said outright that it sent nothing. A 204 should instead be reported as the status the site answered. The error text that quotes the site's reason phrase and redirect location should be built with the same handling of peer text used elsewhere. Also, once the video link has been found, a reply that can no longer be read should be dropped quietly and the link kept on offer.

Right now, DescribeReplyWithoutInfo treats every 2xx status, and any reply that is not HTTP, as "held no video info." For 204 that hides the one useful fact, which is that the site said nothing came. I'm leaving 204 out of that range so that it goes down the "answered %1 instead of the video's info" path with its status and reason. The reason and location are currently cut by hand to kShownLocation (200 bytes) with TextFromWire, and an ellipsis is added only to the location. The reply reader now includes peer_text.h, so I'll use PeerText for both and drop the local cutting. That way, reason and location text from the peer gets one handling. I still need to confirm that PeerText bounds the length and marks a cut the way the old code did, because otherwise a long Location ends up in the message whole.

In settleReply, once awaitingReply_ is false the link has already been handled, and a Failed reader currently just returns and leaves the socket open. The reader can now fail after the body, for example on a trailer over kMaxHeadSize or one that never ends. So in that case I'll close the socket. I won't call failReply, since that would withdraw a link that is still good.

Tests should cover three things. A 204 reply should produce the "answered 204" text. A redirect with a long location should come out in the shortened form. A reply that fails after the link has been offered should close the socket and keep the link.